The schedule window's listing command opens the chrono listing by including and calling the transactions listing controller directly, so the schedules module depends on a concrete transactions window. Like the balance and finance windows, it should open the listing through the shared window-opening interface, so that this dependency goes away.

Today FenEcheancierController::LISTING gets the current document and the selected CHRONOLIST. When the entry is an Echeancier, it calls openListingChrono straight from the FenListingChronoController header. That include exists only to reach one free function. The balance, remunere, emprunt and titre windows are being moved onto IWindowDoors, with openEntityListing and a kind selector, and this file should follow the same pattern. That is better than keeping the direct call or adding another forwarding function per listing type.

I'll swap the include for IWindowDoors.h, fetch windowDoors(), and call openEntityListing with EntityListing::Chrono, passing the same document, ident, devise() and show=true. windowDoors() may return null. In that case nothing should open, so the null check sits next to the doc and entry checks. I should check that nothing else in this file still needs the old header. A test should confirm that the listing command still opens the chrono listing for an Echeancier entry and does nothing for other kinds or when no document is present.